When an item's text mixes line-break styles, for example CRLF on one line and LF or CR on others, any edit to that item rewrites every break to the style of its first break. Appending one character to "a\nb\r\nc" saves "a\nb\ncx", which silently changes lines the user never touched. Lines the user does not edit should keep the breaks they were read with, and only a break the user types should take the item's first style.

Two related behaviours also need to hold:
- Text typed into the default document's single item must lead to a save question on close, so that it is not lost.
- In the item list, only the left button should select an item. Middle clicks and middle double-clicks should leave the selection alone, and the right button should still ask for the popup.

Today the saved text of an edited item comes out with one break style throughout, which is the one the item's first break uses. The current test row "mixed, append" pins exactly that: "a\nb\r\nc" plus "x" is expected to come back as "a\nb\ncx". The item probably rebuilds its text from the editor's plain text and then joins the lines with the first break. The editor keeps no record of which break each line originally had, so that rewrite is the only option it has. That is the cause. The fix is to carry each line's original break alongside the line inside the document.

The natural carrier is the block's user state. A QTextBlock's state travels with the block as text is edited, and Qt's default value of -1 can stand for "use the item's first break". That gives the right answer for free to any block created by Enter. When the document is adopted, I walk the stored text the same way QTextCursor::insertText splits it into blocks. That means treating LF, CRLF, CR, the paragraph separator and the two frame characters as block ends, and marking only the blocks whose break differs from the first. Text with a single kind of break, the common case, marks nothing and needs no extra bookkeeping. Only when something is marked do I connect to contentsChange to follow edits.

I considered keeping a separate list of break offsets, or diffing the final text against the stored exact text. Both would have to re-map positions after every insertion and deletion, and that is where they would go wrong. Block state already moves with the block, so I prefer it.

The edge cases decide what "untouched" means, and the tests should state them outright:
- Typing at the start, middle or end of an item, whether its first break is CRLF or LF, must leave every other break as read.
- A trailing break must stay.
- A paragraph separator must stay.
- Enter at the very start or very end must insert the first style.
- Enter at the end of a line must put the first style above and keep the line's original break below. "a\nb\r\nc" with the caret after "b" becomes "a\nb\n\r\nc".
- Backspace that joins two lines removes only the break it eats, and later breaks stay as read.

The existing "mixed, append" row changes to expect "a\nb\r\ncx".

Two neighbouring behaviours get pinned at the same time. First, only an untouched default document should close without a question. After typing into its one item, queryClose must ask, with a message titled "保存文件", and return false on Cancel. Second, the item-list mouse test is too weak as written. It middle-clicks row 1, which is already selected, so it cannot tell whether the middle button selects. I will click and double-click row 0 with the middle button and check that the current position is still 1 and that no popup was requested. The right button must still produce one. I am renaming the test to say that only the left button selects.

What the tests must pin down is the exact saved string of item 1 after one key action at a given caret position. That is a data-driven test covering stored text, caret position (-1 for the end), the typed input (with "\n" meaning Enter and "\b" meaning Backspace) and the expected text. Driving it through real key clicks on the editor checks the whole path rather than the break logic alone.